The hostile-record test has its own private helper that describes each left-out directory entry: its file type, plus a symlink's target or a regular file's size. It checks that a refused run leaves those entries exactly as they were. Other tests now need the same check, for example runs that meet a named pipe where an output file should be. Copying the helper would let the copies drift apart. The same description should come from one shared place, and this test should use it without any change in what it checks.

Today the test file defines `kinds(dir, names)` above the hostile-record test. For each name it records the integer value of `fs::symlink_status(path).type()`. It adds " -> " and the link target for a symlink, or a space and `fs::file_size` for a regular file. The loop over rows snapshots this before `run_forecast` and compares it afterwards. This matters because those entries are excluded from the content snapshot, so they cannot be read or compared there. For a named pipe the helper only reports the type number and never opens the entry, so a description taken around a FIFO cannot block. That is exactly what pipe-related tests elsewhere probably want.

Rather than duplicate the helper, I'm moving it into the shared test support next to `snapshot`, `differences` and `directory_entries`. I'm giving it the more specific name `entry_kinds`, so it doesn't read as a generic word once it's visible across files. Its body has to stay the same: same ordering (iteration over a `std::set`, so sorted by name), same string format, same treatment of symlinks before regular files. That way the two call sites here compare exactly what they compared before. The shared header needs `<set>` and the filesystem include if it doesn't have them already. I should also check that no other test file still defines a local `kinds` that would clash.

No new test is needed for this file. The existing rows already exercise the helper before and after each refused run, and they should pass unchanged. The pipe behaviour itself is pinned by the separate journal test, which expects exit status 127 and the exact FIFO message.